When the pool outlook starts, reading the pool of selection files can take a noticeable moment, and the window gives no sign that it is working, so it looks frozen. The user should see a busy indication for as long as the pool is being read.

Start in frmPoolOutlook calls ReadOutlookPool(model_.AppFolder, platform_.dialogs) synchronously on the GUI thread. With hundreds of selection files that read takes a while, and nothing tells the user the window is busy. Only the counting afterwards moves on, and the comment says the read stays here because the reader may show its messages. So moving the read to a worker is not an option, since dialogs have to run on this thread. The simplest honest signal is a wait cursor held for exactly the duration of the read.

I'll use the RAII BusyCursor from app/BusyCursor.h and put it in its own brace scope around the read. That way the cursor is restored before the "no results" status text is set and before the counting starts. The optional is declared first and assigned inside the scope. One thing to check is how BusyCursor behaves if ReadOutlookPool pops up a message while the cursor is active. Probably the override should not be left stuck after a dialog, so the destructor must always restore it, and a test should confirm the cursor is back to normal after both the empty and the non-empty result.